The window's code reaches its controls by string name, such as "txtAirPressure(2)". A typo or renamed control is only caught at run time, and it ends in a fatal error. The code should instead reach its controls through typed members, so such mistakes fail to compile. Lookup by name should stay for tests and benchmarks.

Today the control table lists each control's name, kind, container and geometry. buildControls creates each widget, stores it in a name-keyed hash, and groups array elements by name. Handlers then call control(name), field(name) or controlArray(name) and cast the result. A missing name given to control or field goes to qFatal, and a wrong kind gives a null from qobject_cast. Neither is caught until that path runs. I'll add a Place function pointer to each table row, next to a forward-declared FormControls struct. The builder calls it with the new widget, so a row fills its own typed member of m_ui. I'm using a function pointer rather than member pointers because array elements and differing widget types need per-row code.

Rows that the code never uses get a nullptr place and are still built. The name hashes stay, renamed m_controlsByName and m_arraysByName, for tests and benchmarks. Other files have to move over too: the calculator radio loop, captionOf (taking a widget and reading a label map), and the runCommand and readNumber helpers. A test should check that every placed member is non-null and is the same widget that control(name) returns.